The Polish noun and verb tables in the CLI are built from hard-coded numbers: the imperative rows name slots 45 to 50, the present tense uses a private list of slot indices, the past loops run to a literal 13, and the impersonal forms rely on their form codes being consecutive. The case and person labels are also defined twice, once here and once beside the French tables. If the paradigm's slot layout or form codes move, these tables quietly show the wrong forms. The tables should follow the generator's own slot and form definitions and share one set of labels, while printing exactly what they print today.

Today the verb table builder keeps its own copy of the paradigm layout. The present tense walks kPresentSlots, which holds {0, 2, 4, 7, 9, 11}, alongside a six-entry kPersons array of labels. The past and conditional loop over a literal 13. The six imperative rows are written out one by one against slots 45 to 50. The "powinien" branch reads slots 0 to 12 directly. The four impersonal forms are fpBezosobowyTeraz + i. None of this is tied to the generator. It only works because the numbers happen to match.

The generator can already map a form code and person to a slot through VerbSlotPl, so the present and imperative rows should ask it, as VerbSlotPl(fpTeraz, person, 0, 0) and VerbSlotPl(fpRozkazujacy, person, 0, 0). The count of 13 person-and-gender slots belongs in the paradigm header next to TSlotCzasownika, where I will name it kPersonGenderSlotCountPl. The header should also say which persons fill the imperative slots and which fill the "niech" slots, in slot order: {2, 4, 5} and {1, 3, 6}. Looping over those two spans in turn yields the labels in the same order as now: 2 lp., 1 lm., 2 lm., 1 lp., 3 lp., 3 lm. For the impersonal forms I will pair each label with its named code (fpBezosobowyPrzeszly and the others) rather than doing arithmetic. That drops the silent assumption that the codes run in sequence.

One alternative is to keep the table-local arrays and only add comments, but that leaves two sources of truth. Another is to derive the imperative persons from the slot numbers, but the split between plain imperative and "niech" forms is a fact about the paradigm, so it should live in the header. For "powinien" I will read scTeraz + slot. That matches the old behaviour only if scTeraz is 0, and I need to confirm that before relying on it. I also need to check that VerbSlotPl returns 45 to 50 for the imperative persons and 0, 2, 4, 7, 9, 11 for the present. If it does not, the rows would change content, even though each row keeps the same label.

The labels are the other duplicate. The file that builds the feature tables for Polish and French has its own kCases, CaseLabel and PersonLabel. This file has a kCases and a kPersons whose strings PersonLabel already produces. I will move CaseLabel and PersonLabel here, outside the anonymous namespace, and remove them from the other file. They then need a declaration in a shared CLI header that the other file already includes, probably untCli.h, because its French verb rows still call PersonLabel. The noun table switches to CaseLabel. The "czas przyszły" rows use PersonLabel too. In those rows SubjectGender stays 1 for persons 1 to 3 and 0 otherwise, which is the same as the old i < 3 check.

The edge cases are all about ordering and offsets. The Past helper keeps firstSlot + i, with only the bound renamed. The perfective branch still relabels the present as "czas przyszły prosty". PersonLabel maps persons 4 to 6 to "1 os. lm." through "3 os. lm.", which matches the old kPersons strings exactly. The new code uses std::span and std::pair, so <span> and <utility> must be included.

The test should pin the full output of a verb table for an imperfective verb, a perfective verb and a "powinien"-type word. It should check the row labels, their order and their forms, above all the six imperative rows and the four impersonal rows. A noun table check should confirm the case labels with lp./lm. suffixes. The French table rows also need a check, so that moving PersonLabel does not change their labels.